After a long operation runs under its progress notice, the main window does not always re-run its activation handler. This happens when the focus never left the main window, for example with no window manager or with very short work. The window's size, place and navigation panel should be set from config.ini after every notice of its own work, just as they are when the focus returns from another window of the program.

The activation handler in event() runs on a Show the program itself triggers. It also runs on WindowActivate, but only when FFocusLastHere is false, meaning another window of the program had the focus last. The notice's destructor re-enables the main window and hands the focus back, and the code counts on that focus change to set off the handler. But the notice may never have had the focus at all. In that case FFocusLastHere stays true, and the activation either never arrives or gets treated as a return from another program. I want to record the debt instead: a new FActivationOwed flag, set by a noticeEnded() slot that I connect to the notice's destroyed signal, and honoured by the next WindowActivate.

I only connect the slot when applicationMainForm() is this window. The first loading runs inside the intro before there is a main form, and no focus comes back to this window then. noticeEnded() probably has to run the handler right away when the window is already active, because no further activation event will come. Otherwise it sets the flag. The flag has to be cleared whenever the handler runs, so it fires once per notice. A test should pin down that a notice which never took the focus still leads to exactly one FormActivate, and that a later activation from another program leaves the user's size alone.